A custom agent added in settings is detected, launched with its own arguments and resumed after a restart. Nothing shows that its status is tracked once it runs. Such a CLI has no hooks of its own, so the host has to learn whether it is working or waiting from what it writes to its terminal. Other parts of the code are also moving off their hard-coded lists of agent CLIs and onto one shared catalog. The test for custom agent commands should follow, and it should prove that a custom agent's waiting state and reason reach the app.

The test for custom agent commands currently creates a wrapper script, registers it in settings, and checks that it is detected and that agent_launch returns a session id with the arguments "--fast", "--id", session. It then restarts the core and checks that the launch resumes. It never spawns the program, so status reporting for a custom CLI is untested. The hook code now looks the program up in the shared catalog with find_cli_by_program and picks its HookKind. I should confirm that an unknown program like "wrap" ends up on the terminal-reading path and not with a settings file written for it. I also need to switch the include from agents/catalog.hpp to bridge/cli_catalog.hpp, as the other files do.

I will rewrite bin/wrap so it records its arguments into the "ran" file. It then prints an OSC 7501 state=working, then an OSC 9 message "Allow the edit to main.luau?" followed by state=blocked, and then blocks on read so the pty stays open. I spawn it through pty_spawn with the arguments returned by agent_launch. Then I run the loop until a pty-status event with status "waiting" appears. Searching all the events, rather than only the last one, avoids flakiness if the working status and the waiting status arrive close together.

The test should pin down three things. The reason is the OSC 9 text. The recorded arguments exactly equal "--fast --id <session>", which proves the launch arguments are passed through unchanged. The blocked state the script reports reaches the app as the status "waiting". Afterwards I kill the pty with pty_kill so that the restart and resume part of the test runs cleanly. The test name is extended to say that the status is read.